The command window header that the IDE's flows (Compile, Run, Export, Debug, Share) talk to says nothing about where each flow lives. It also pulls its breakpoint and launcher types straight out of the debug and build folders. Readers should be able to find each flow's file from the header, and the window interface should depend only on the shared commands layer.

Right now this header describes the split between flows and the window, but a reader has to hunt for Compile, Run, Export, Debug and Share. It includes ide/core/debug/BreakpointList.h and ide/core/build/RuntimeLauncher.h. The compile road header now includes this header and CommandRoad.h, and it gains CompileActiveProgram, which takes an ICommandWindow. So if this header kept reaching into build and debug, the commands layer and build would include each other. I am moving the types the window needs behind ide/core/commands/DocumentBreakpoints.h and ProgramLauncher.h. I am also adding a comment that maps each flow to its file: build/CompileFlow, RunFlow, ExportFlow, debug/DebugFlow, share/ShareFlow, and commands/CommandRoad with its compile step build/CompileRoad.

I still need to check that the two new headers declare everything the window interface uses, so the declarations here compile unchanged. I also need to check that code which relied on the old includes coming in through this header now includes them directly. The fake window in the tests has to build against the new includes. The existing flow tests should pass with no change to behaviour.